When a file is written in place, its setuid and setgid bits are supposed to go. Today they are only stripped after the write is already counted as done, and if stripping fails nobody notices. The file then holds the new content and still carries those bits. If the bits cannot be dropped, the write should count as failed, and the old content and mode should come back.

Right now `posix::settleInPlaceFile(written)` handles every mode decision after the outcome is fixed. On success it masks `inPlaceBefore.st_mode` with 0777 and calls `fchmod` where the mode differs, but it ignores the result. So a failed `fchmod` leaves the new content with setuid or setgid still set, and `saveInPlace` has already reported success. The cause is the ordering: the bits are dropped after the decision instead of being part of it. I am moving the drop into the write step. A new `platformDropSpecialBits` is chained after `writeOver` in `saveInPlace`, so that its failure sets `written` to false and the existing undo runs `writeOver` with the old data. It compares the current mode first, so a file that already has the plain mode needs no `fchmod`.

After that, `settleInPlaceFile` only has to deal with the failed case. It puts back the full 07777 mode, or only 0777 when `inPlaceUnsettled` says the undo failed too. Windows gets a stub that returns true. The header needs the declaration and updated wording. A test should force the drop to fail and then check three things: the save reports failure, the old bytes are back, and the original mode, special bits included, is intact. It should also check that a normal write leaves neither bit.